The command line `list` and the window should read a catalogue's bytes the same way. A UTF-8 catalogue should be taken as it comes, with a leading byte-order mark skipped. A catalogue in another charset, whether the XML declaration names it or the Content-Type does, should be decoded first. Broken UTF-8 should show the replacement character rather than fail. Separately, `list`, `--help` and `--version` should start without loading the GUI libraries. If the window part of the program is missing, the program should say plainly why the window cannot open, instead of failing to start at all.

The CLI tests already check that `list` prints the grid as tab-separated lines. They only use plain ASCII catalogues, though, so nothing pins how the command line turns the fetched bytes into a document. The supporting work gives the HTTP layer `decodeBodyToUtf8`, which hands a body back untouched when it is already UTF-8 and read as UTF-8, and otherwise decodes it. It also gives the XML layer `loadUtf8`. The window probably decodes to UTF-16 through `decodeBody`, so the command line now needs its own proof that it reaches the same text by the UTF-8 route.

For `list` I want one table of cases against one route on the test server. The cases are plain UTF-8, UTF-8 with a byte-order mark, and a mark together with a `text/html; charset=utf-8` type. They also cover Latin-1 named only in the XML declaration, Latin-1 named only in the Content-Type, and a lone `\xE9` under `application/xml`, which must read as `Caf\uFFFD`. Each run must exit 0, and the second line of output must be the title followed by the usual columns. The mark cases matter because `decodeBodyToUtf8` may leave one mark in front, and the parser has to skip it rather than put it into the title. The declared-Latin-1 case makes sure that handing bytes straight to the parser does not bypass the declaration.

The second need is start-up weight. If the executable links Qt Gui and Qt Widgets directly, every `--version` pays for loading them. A missing or broken GUI library would then make the dynamic loader refuse to run the program before `main`, with a message the user cannot act on. I prefer keeping the window in a module the program loads only when it opens the window. That lets the command line depend on Qt Core alone. It also lets the program report a failed load in its own words, which linking everything and hoping the libraries are present cannot do.

To check the libraries I run the real executable with `LD_DEBUG=libs`, which makes the glibc loader list each library on stderr. For `--version`, `--help` and `list` against a served catalogue, stderr must mention `libQt6Core.so` and neither `libQt6Gui.so` nor `libQt6Widgets.so`. The Core check guards against the test passing only because the variable had no effect. This depends on glibc's loader, so the test sits under `Q_OS_LINUX`.

For the missing module I copy the executable alone into the temporary folder and set `QT_QPA_PLATFORM=offscreen`, so a mistaken window never needs a display. Run without arguments, the copy must exit 1 with empty stdout. Its stderr must start with "quarrystone: cannot open the window: " and name the module's path beside the copy, which shows the module is looked for next to the executable and not elsewhere. `--version` on the same copy must still print the version and exit 0.

Beyond this test file, the build has to produce the module beside the executable and take Gui and Widgets off the main target's link line. The `list` path has to switch to the UTF-8 route. The fixture's `runProgram` has to accept an environment; whether such an overload exists still needs a look, as do `serve`, `catalogue`, `mod` and `tempPath`, which I use as they stand.